Directory code repeats the same hand-written scan of a catalogue sector's slots in many places. Each copy stops at the first unused slot in its own slightly different way. Creating a directory should use the shared way of listing a sector's entries, so every scan agrees on where the entries end and the scans are easier to maintain.

In `NewDirectory` I walk slots from 0 to `Catalogue::kSlots`. I stop at the first `unusedSlot` and read each name with `GetName`. The loop rejects a name that `compareNames` says already exists, and breaks at the first existing name that sorts after the new one. Afterwards `slot` is the insertion point: either that position, the first unused slot, or `kSlots` when the sector is full. The same scan is being replaced elsewhere, in `sortedPosition`, `GetPos`, `entryCount` and `DirectoryContainsDirectories`, by iterating `Catalogue::entries`. I want this loop to match them.

With the range there is no index left over after the loop, so I keep `slot` myself. It starts at 0 and becomes `entry.slot + 1` after each entry that sorts earlier, mirroring the new `sortedPosition`. On the early break it already equals the breaking entry's slot, provided entries come in order from slot 0 with no gaps; I should confirm `entries` guarantees that. Edge cases are an empty directory (slot 0) and a full one, where the result must still be `kSlots` for whatever full-directory check follows. One thing still needs a look: the old loop never checked the marker, so I need to know what `entries` does with a sector that fails it. Tests should cover inserting first, in the middle and last, a duplicate name, and a full directory.